Verifying draws against the grid set is slower than it should be: every batch re-scans the flat list of grid masks. Counting should run on a grid layout built once, up front, and the Counter should not keep two full copies of the grids in memory.

Today the Counter constructor fills masks_ through gridMasks and records whether that worked in masks_ok_. Each count call zeroes counts, probably falls back to the rule-based path when the masks are not usable, builds drawMasks_, and passes the flat 64-bit grid array to verifyKernel::countKeys. The kernel works through that flat array on every batch. I am moving the kernels to a blocked grid layout that is built once per grid set. Building it inside each count call would repeat the work for every batch. So I build it in the constructor, and only when masks_ok_ is true, then clear masks_ and call shrink_to_fit so the flat copy does not stay alive next to the blocked one.

masks_ has to stay a member declared before masks_ok_, because the masks_ok_ initializer fills it. slices_ goes after both members and is assigned in the constructor body. When the masks fail, slices_ stays default-constructed, and I should check that count never reaches slices_.count on that path. The kernel test needs more grids than one chunk of blocks, plus a partial final block, and every ISA up to bestIsa must still match the plain loop. The benchmark should build the layout outside the timed loop and report its size.